The test failure shim keeps a global record of the game's X connection only so it can cut the display when the graphics mode is set. That failure point seems to add state without earning it. Keep only the cut at display open, without the global.

Right now the shim's XOpenDisplay stores ConnectionNumber in a static `connection`, or -1 when the display fails to open. "cut_display:init" then shuts that descriptor down. When the display is null, that means calling shutdown(-1), which only fails quietly. set_gfx_mode also checks "cut_display:gfx" and shuts down the same saved descriptor. That is the only reason the global exists, and as far as I can tell the display-loss cases can do without a gfx-time cut. I still need to check that no test sets QUARROW_FAIL to that name.

I'll drop the gfx point and the static, and make XOpenDisplay shut down the display's own descriptor directly. I'll guard it with a null check so a failed open never reaches shutdown with a bogus descriptor. set_gfx_mode keeps its own "set_gfx_mode" failure path unchanged. A test that runs with "cut_display:init" should still see the game report the lost connection once and end with status 1.